The simulator can only model an adapter being pulled out for good. Once the terminal vanishes, the simulator stops. We need it to optionally come back after a set delay under the same port number, the way a replugged adapter does. That lets the monitor's rescanning and auto-reconnect behaviour be exercised against it.

Right now serveOnce, once vanishAt_ passes, closes pty_, removes link_, notes it and returns false, so run ends. pty_ and link_ are plain members built in the constructor, and the link's target is pty_.slavePath(). A fresh terminal on return gets a new slave path, so both objects have to be rebuilt. I'll make them std::optional, constructed in place at start-up. I keep linkDir_ so the link can be recreated under the same COM number. I'd rather rebuild than reopen one object, because the pty and the link are tied together by the path. The pull-out and replug steps go into vanish() and comeBack(). The start-up printout moves into announce(), which comeBack() probably reuses so the new path shows up the same way.

While both are absent, every use of the master must hold up. poll gets -1 for the master descriptor, which it skips. sendDue loops only while pty_ exists. receive dereferences pty_, so it must only run when that poll slot reports readiness. If returnAfter is unset, behaviour stays as before and serveOnce returns false. Tests should pin that case, a second vanish not being scheduled (vanishAt_ is reset), and the link pointing at the new slave path after return.